When print setup is opened from a print preview, the dialog is owned by the program's hidden main window. Closing the dialog then brings the main window forward instead of the preview the user was working in. The dialog should belong to the preview it was opened from, so that closing it returns the user to that preview.

Right now TCardJourney::PrintSetup always passes owner_, the program's hidden window, as the owner to RunReportPrintSetup. When the dialog closes, Windows activates its owner, which sits over the preview, so the preview loses its place. The printer already knows a window: whatever it sends notices to, through NotifyTarget(). When the dialog comes from a preview, that target is probably a child window somewhere inside the preview. So I take that handle, check that it is non-null and that IsWindow accepts it, and walk up with GetAncestor(GA_ROOT) to reach the preview's top-level frame. I don't pass the notice target itself, because a child window can't properly own a dialog.

If there is no target, or the handle is stale, I fall back to owner_. The member's comment needs to change to say it owns the dialog only when no preview does. Checking by hand means opening setup from a preview, closing it, and seeing the preview come to the front. An automated test could pin that the owner handed to RunReportPrintSetup is the root ancestor of the notice target, and owner_ when the target is missing or invalid.